Asking who holds a record's lock goes wrong when the lock test itself fails. The failure is read as "someone else holds it", and the server gets an owner query. The call should return the test's own failure and name nobody.

Today LockOwnerOf runs the raw record test through a->table->rawlock with kRawRecordTest. Only kSuccess counts as "free": v is cleared and kNoAnswer comes back. Every other return value falls through to PutRecordQuery and the REQ_LOCK_OWNER exchange. That result folds two things together: whether the test worked, and what it found. A failed test, perhaps from a lost connection or a refused request, becomes "locked by someone" and leads to an owner query built on a false premise. I split the two by going through RecordLockFree, which gives back the test's Result and sets a separate free flag. I still need to check that it is declared where this function can see it.

The rules then are simple. A failed test clears v and returns that failure. A free record clears v and returns kNoAnswer as before. Only a test that succeeds on a held record reaches the owner query. n == 0 still means c->recNo. Tests should cover all three cases, and should check that a failing test never sends REQ_LOCK_OWNER.